When the server shuts itself down with nobody at the screen, any message box raised during the shutdown sequence blocks it until someone presses OK. This happens on a termination signal, on the idle time-out, or when the medium holding the program is removed. A failed database stop is one example. The process hangs and the service never actually ends. Closes of this kind should never wait on a box: the text should still reach the log, and also standard error, and the shutdown should carry on. A close a person asks for, such as the tray menu or the shutdown URL, should still show its boxes as today.

Today `Close()` takes no argument. It runs `FormCloseQuery()` once, guarded by `closing_`, and then quits the event loop. Every caller reaches it the same way: the termination-signal handler in the entry code, the idle/shutdown-URL timer callback, the two media-removal paths in `WMDeviceChange`, and the deferred close posted at the end of start-up. Anything inside the stop steps that calls `ErrorBox` goes to whatever message box sink is in force, which in the GUI is a modal box. For an unattended close nobody answers it, so the process sits there.

I plan to add a `CloseCause` of Person or Unattended to `Close`, defaulting to Person so existing callers and the tray keep their behaviour. The signal handler, both media-removal branches and the idle time-out pass Unattended. The timer callback serves both the idle time-out and the shutdown URL's delayed close, so it chooses by `closeScheduled_`: the URL is someone's request and counts as Person. For Unattended, `Close` saves the current sink and installs `StdErrMessageBoxSink` before running `FormCloseQuery`. The box listeners, which feed the log, probably still fire because they sit apart from the sink. I could instead suppress boxes inside each stop step, but swapping the sink covers every box in the sequence without touching the steps. If `FormCloseQuery` throws, the close is aborted and the program keeps running, so I restore the saved sink before returning. On success the loop quits, and I leave the stderr sink in place.

Start-up makes this harder. A close arriving while `startingUp_` is set is only recorded in `closePending_`, and later posted. The cause has to travel with it in a new `pendingCause_`. Several requests may pile up, and a person's request should win: I overwrite the stored cause when nothing is pending yet or when the new cause is Person. The start-up epilogue then calls `Close(form.pendingCause_)`.

The test should use a database step whose `StopMySQL` raises an `ErrorBox`, then close with each cause while a recording sink and a listener are installed. Both causes must log the text once and stop the services. Only Person may reach the recording sink.